Today vanto-edit cannot tell a user whether the output was written when something fails late. If the edit has been saved and printing the report to standard output then fails (a closed pipe, a full disk, or Ctrl-C), the tool exits 2 with a message that suggests nothing was written, or it prints "interrupted; nothing was written". Scripts and users need to know the real state of the file. Command-line parse errors can also echo control characters from an argument straight to the terminal. The --checkpoint-dir help text should also say what the option actually does.

Right now every failure in main ends the same way. A Failure or other exception is caught, the message is printed, and the status is kExitError. An Interrupted always prints "interrupted; nothing was written" and returns 130. The flush of stdout at the end throws a Failure naming standard output. So when the atomic save has already renamed the new file onto the target and only the report is lost, the user gets status 2, which the footer describes as a plain error. For an interrupt they are told outright that nothing was written. Both are wrong once the output exists. The program apparently has a record of what it wrote, exposed as written_file(), and I can key off whether it is empty.

I'll add a distinct exit status, kExitWrittenNotReported = 3, and route both the Failure and std::exception catches through one small helper in the anonymous namespace. If nothing was written, it says the message and returns kExitError as before. Otherwise it prefixes the written file's shown_name and says the report could not be printed. The interrupt catch gets the same split. It returns 130 either way, but the message says that the named file was written. I considered a separate status for "written but interrupted". 130 is the conventional signal status, though, and scripts already treat it specially, so the message carries that detail instead.

The interrupt handler needs care. install_interrupt_handlers no longer takes read_only: the new contract is that a first signal sets the flag and lets blocked pipe or terminal calls return EINTR, and a second signal always exits with 130. So the read_only computation in main goes away. That has a consequence at the final flush. If a signal breaks off a write to a pipe, fflush fails with EINTR, and reporting that as an errno failure would hide the interrupt. So I call throw_if_interrupted() before throwing the stdout Failure, and the Interrupted path handles it.

The footer has to document status 3 and clarify that 2 means nothing was written. Separately, the CLI parse error message can quote a user argument verbatim. I'll pass e.what() through without_controls so an argument containing escapes or newlines cannot split the line or reach the terminal as control sequences. The --checkpoint-dir help should say that a new hidden directory is made inside DIR, defaulting to beside the output, and removed at the end. That matches the scratch-directory handling elsewhere.

Edge cases: written_file() might be set and then the report fails before any output at all, and that still counts as status 3, which is correct. A Failure raised before the save must stay at 2 with its message unchanged. The names in messages go through shown_name, so odd file names stay on one line.

Tests should pin these down. Apply or replace with stdout redirected to a closed pipe or /dev/full should exit 3, leave the output file in place, and print the "written, but the report could not be printed" line. An error before writing should still exit 2. SIGINT during the report should give 130 with the "written, but interrupted before the report" message, and SIGINT before the save should give the "nothing was written" message. A bad option containing a control character should show it escaped in the parse error.